Commands sent to the device through /command.cgi carry all their parameters in the query string of a GET-style target. The device should get them as a POST to /command.cgi with the encoded parameters in the request body. This keeps the target fixed and moves the parameters out of the request line. The tests should check method, target and body.

Today the test for executed and prepared commands expects the last received request's target to be "/command.cgi?cmd=6&camera=5&p3=1%2Cfast%20%26%20far&p27=0". The parameters are percent-encoded into the query, and the test never checks the method. Once commands go out as POST with the form-encoded parameters in the body, that expectation no longer holds. The simulator's ReceivedRequest already keeps method, target and body as received, so I can check all three: method "POST", target "/command.cgi", and the same encoded string as the body. The encoding has to stay the same, with the comma as %2C, spaces as %20 and the ampersand inside a value as %26, so the device splits the fields correctly.

The sender probably needs to change too, from putting the parameters in the URL to writing them into a form body with a POST. The continuous-PTZ stop test in the loopback families expects the target to be "/command.cgi" and the body to be "cmd=6&camera=9&p28=0". The simulator's new CloseAfterPost fault suggests a POST that goes unanswered also needs a look. Whether to retry it is worth deciding, since the device has already carried it out.